Play, Stop and Send in the program editor all live inside the layout view. It runs its own Make job and preview, reads the process-wide program data, and passes a send request up through the program frame to the main window by signal. This scatters one workflow across three widgets, makes it hard to be sure only one Make runs at a time, and makes these commands hard to test without building the whole desktop. Play, Stop and Send should belong to a single long-lived object that the editor hands its commands to. Closing the frame must still cancel a running Make cleanly.

Today the frame builds CProgram_Layout_view from OperatorMessages and the sign name. The view creates its own MakeJob, owns the PreviewWindow, and emits sendShowRequested, which the frame forwards so the main window can start SendShow. Because the view reaches for the global programData(), it is tied to process state. The Make job and preview also die with the view, so nothing outside the view can see or enforce "one Make at a time".

I want a play session that owns Make, the preview and the send rule. The view only forwards the toolbar commands to it, shows its status and hosts the preview over its face through a small host interface. The session is borrowed and must outlive the view. So the frame's constructor has to take one and pass it on, together with the ProgramData the frame works on, instead of the messages. The frame also stops forwarding sendShowRequested. Send now goes through the session, so that signal chain goes away. Whoever builds CProgramFrame, probably the main window, needs updating to supply the session. Its old connection to the frame's send signal needs a look too. I could keep a forwarding signal for compatibility, but that would leave two routes for Send.

Closing is the edge case that matters. The view's destructor has to disconnect from the session's signals before calling stop(). Otherwise a status change emitted during shutdown would reach a half-destroyed widget. Stopping has to cancel and wait for a running Make, which stops before the next element and, during a clip conversion, within a frame. After that the preview laid over the view stops. The frame's closing_ guard in guideStep stays as it is.

While I'm here, I'll use the shared qs() helper from common/ui/qt_text.h in the frame instead of calling QString::fromStdString directly, and drop the local ss helper. I'll also sort the sign_record_store include into place. The tests can then build on a frame fixture instead of the full desktop. They should cover Make running on its worker, the preview on the real clock, the refusal to send before Make finishes, only one Make at a time, the size edits staying disabled while the session is not Idle, and closing the frame mid-conversion without hanging.